Two parts of the plug-in each carry their own helper for reading text the host leaves in a fixed-size buffer. Both take the text up to the first NUL, or the whole buffer when there is none. One handles only buffers of the host text size. The other handles any fixed array, including record fields like a header's file path. Keeping two copies risks them drifting apart. A single shared way to read host text is wanted.

In the tandrel source, a file-local bufferText takes a char array of exactly kHostTextBufferSize. It returns the characters up to the first '\0', or the whole array if the host wrote no terminator. runTask uses it on the task parameter, and chooseSdm uses it on the chosen path. The compare-models source has its own textOf template that does the same for any array size. There it also reads header.FilePath, which is probably not the host text size, so bufferText could not serve it. I am keeping the template form and moving it into the shared host API header as plugin::hostText. It takes a const array reference, because read-only is all it needs. The header then needs <algorithm>, <cstddef> and <string>, and both sources drop their local copies and their <algorithm> include.

The behaviour must stay exactly the same. An empty buffer gives an empty string. A buffer with text and a terminator gives the text before it. A buffer with no terminator gives all size characters and does not read past the end. A test should check these three cases on both a host-size buffer and a smaller one.